The installed-layout test, like several other test files, carries its own hand-written fork, pipe, exec and wait code for running a program and capturing its output. Each copy differs a little. Some report a signal death as a plain -1 and others encode the signal. Some read output through a pipe and others through scratch files. The goal is one shared way for tests to start a child program with chosen options (search path, resource limits, closed stdout) and get back its status and output. Fixes and behaviour would then be consistent across the suite, and new tests would not repeat the plumbing.

Today runProbe in this test forks, dups a pipe onto stdout, sets PATH to the given search path in the child, and execvp's the bare command so it resolves the way a desktop launcher would. The parent reads the pipe to EOF, waits, and returns a local ProbeResult holding status and out. A signal death becomes -1. The CLI tests and the resource-limit tests have near-identical copies that capture through files in a TempTree and encode signals as -100 minus the signal number. That is three implementations of one idea with diverging edge-case behaviour.

I want a shared test-support header with runProgram and runCli, which returns a ProgramResult, plus ProgramOptions built through named constructors. Those cover a PATH search, an rlimit applied in the child, and a closed-pipe stdout. This keeps each call site to one line and avoids a pile of positional booleans. In this file runProbe becomes a thin wrapper over runProgram with the searching option, and the loop's result type changes to test::ProgramResult. The sys/wait.h and unistd.h includes go away. I still need to confirm that the shared result has status and out with the meanings this test checks: exit 0, and stdout equal to the help text followed by the desktop id.

The edge cases to keep are these. The search-path variant must still use execvp with PATH set only in the child, so the "bare name in /usr/bin" and "from its own folder" cases behave as before. argv[0] must be passed exactly as given, because the program locates its help through its own invocation name. A failed exec should still give 127 rather than a hang. The existing cases over the bin link and the package folder pin down all but the failed exec, since every one of them expects exit 0. If they pass unchanged on the shared helper, the refactor holds.